The preset menu's "modified" asterisk is unreliable. Once a parameter moves, the shown preset keeps its "*" even after every value is set back to what the preset stores. Only picking a file from the menu clears it. Worse, hosts such as JUCE's VST3 host report the freshly loaded values back as parameter notices after their next audio block. Those echoes mark a preset as edited the moment it loads. The mark should show exactly while the current values differ from the shown preset's. It should come and go with real edits and never react to a host repeating identical values, whatever their order or timing.

Today the editor's timer reacts to the processor's parametersChanged flag. It refreshes every widget and appends "*" to the preset name. Nothing in that path asks whether the values actually differ from the preset. The first EditorRefresh test even states the rule: back at the stored value the mark stays, and only setting the menu to a file clears it. So the mark records "some notice arrived since the last load", not "the sound differs from the file".

That is why a host echo is enough to mark a clean load. After a load, the host calls back with the same values, one parameter notice each. These can land before the first timer tick, after it, after the editor has resynchronised, one per tick, or from the audio thread between ticks. Each notice sets the flag, and the next tick paints "Snare Plate*" or "Init*" over a preset nobody touched.

The code invites a timing fix: swallow notices for a few ticks after a load, or ignore a notice whose value equals the parameter's previous one. Neither holds up. The echo has no fixed delay, so any window is either too short for some host or long enough to hide a real edit. The per-notice equality check breaks once a real edit is in place: re-reporting the edited values must keep the mark, and moving a knob back must remove it. So I would rather decide the mark from state. I keep the values the shown preset stands for, probably captured when it is loaded or saved. On each tick that sees the flag, I compare them with the current parameters and show "*" exactly while any one differs. The flag still drives the widget refresh, and the test expects it to be raised by every echo, so that the editor hears of the notice. It just no longer decides the mark by itself.

Several edge cases need care. The comparison has to tolerate the float rounding a preset round trip may bring; a raw == on normalised values could flicker. Starting from a marked preset and loading the next one must leave no mark once the echo settles. The stored values must also be replaced by the new preset's, not kept from the old one. Notices from the audio thread only touch the flag, and the comparison runs on the message thread in timerCallback. A current preset path that names no file should probably keep its mark, as a preset-action test expects "Gone*", so I need to check what there is to compare against in that case. ZendraPresetMenu's isModified has to agree with the painted name.

Beyond the editor's mark logic, the first EditorRefresh test changes its expectation. It now expects "Init" once the parameter is set back to `before`, and its name says the mark holds only while the value differs. Its final part stays: a tick without a flag leaves a moved widget alone.

A new test should pin the host behaviour. It saves a Snare Plate preset next to Init and then alternates between them with loadNextPreset. It plays each of the five echo timings, starting once from an unmarked and once from a marked state, and checks the plain name and an unmodified menu each time. At the end it makes a real tone edit, which must mark. An echo of the edited values must keep the mark, and setting the tone back must clear it.